The routine that turns raw input into UTF-8 text has grown into one long if-else chain. The UTF-16 and UTF-32 loops, with their surrogate handling, sit inline in it, while the code-page case already lives on its own. This makes the surrogate rules hard to read and check. I want each decoding written as its own helper, in the same shape as the code-page one, with the surrogate decision readable on its own. Behaviour must not change at all, and the per-unit loops must stay as fast as they are now.

Today `Convert` picks the encoding with an if-else chain and runs the UTF-16 and UTF-32 loops inline. It works on a local `p` that walks from `rawBegin_` to `rawEnd_` and writes through `out`. UTF-16 has the involved part. A unit below 0x80 goes out as one byte. For a surrogate, one nested branch decides among three outcomes. A high surrogate with a low one right after it makes a pair. A high surrogate at the very end of what has been read, while input has not ended, is held back with `p -= 2` and a break. Everything else becomes U+FFFD through the `replace` lambda. Only the code-page case already goes through a helper, `ConvertCodePage`, which takes the pointer by reference and returns the new `out`.

I will give UTF-16 and UTF-32 the same form: `ConvertUtf16` and `ConvertUtf32`, each taking `const Byte*& from`, `end`, `out` and the endianness flag. `Convert` then becomes a switch over `findings_.encoding`, with the default case doing the memcpy for byte input as before. The cut-off-unit handling after it stays the same, using `PutReplacement` directly, since the lambda no longer pays for itself. I prefer this over just tidying the inline branches. It matches the existing code-page helper, and it lets each loop carry its own comment on what becomes U+FFFD.

There is one cost in passing the pointer by reference. The helpers store bytes through `out`, a `char*`, and a char store may alias anything, including the pointer object behind `from`. If the loop worked on `from` directly, the compiler would have to reload and store it around every byte written. So each helper copies `from` into a local `p` at the top, runs the loop on that, and writes it back once at the end. A short comment at each spot will keep someone from "simplifying" it away.

The three-way surrogate decision becomes `PairedSurrogate`, returning a small `SurrogateHalf` enum: `Paired`, `NotReadYet` or `Lone`. It advances `p` past the low half and rewrites `c` to the combined code point when paired. The order has to match the old conditions exactly. A unit at 0xDC00 or above is a lone low surrogate and comes back `Lone` at once. Otherwise, if two bytes remain and they are a low surrogate, it pairs. If fewer than two bytes remain and `ended_` is false, it is `NotReadYet`. Anything else is `Lone`, and that covers a high surrogate followed by a non-low unit, or one at the end once input has ended. For `NotReadYet`, the caller backs `p` up over the high half and stops, so the next read starts with it again. It needs `ended_`, so it is a const member rather than a free function. The header gets the new declarations next to `ConvertCodePage`.

The UTF-32 loop moves over unchanged. Values below 0x80 go out as one byte, values above 0x10FFFF or in the surrogate range become U+FFFD, and the rest are encoded with `PutUtf8`. Trailing bytes short of a whole unit remain for `Convert`'s cut-off check, as before.

Since nothing should change in behaviour, the existing tests are the measure. They should still pin down these cases: a pair split across reads by one-byte pieces, a high surrogate as the very last unit of the input giving U+FFFD, a lone low surrogate, a high surrogate followed by an ordinary unit, a UTF-32 value above 0x10FFFF, and an odd trailing byte at end of input. Running them with small piece and block sizes in both endiannesses covers the held-back path. A quick look at instruction counts on a UTF-16 input would confirm that the copied pointer keeps the loop as tight as before.